The test host forgets which macro it just inserted. Callers need to know the group header of the most recent insertion and the newest handle it created. That record must be cleared whenever the drawing is replaced by a load or reset by PrtNew, so a stale range is never reported.

Right now TestHost::Insert passes the result of InsertAsGroup straight back to the caller. Nothing keeps track of which handles that insertion covered. Later host commands that want to act on "the last inserted macro" have nothing to go on. I'll store two values. The first is the header handle returned by InsertAsGroup. The second is drawing_.LastHandle() read just after it, which marks the top of the range the insertion created. I store the header rather than searching for it later, because InsertAsGroup already hands it over for free. The failure path returns 0 before anything is stored, so a failed insert leaves the previous record as it was.

The record only makes sense for the current drawing. Load replaces everything in drawing_ except its current value, and the PrtNew branch of Execute clears it. Both have to set the two fields back to 0. Otherwise a later query could point at handles from a drawing that no longer exists. In Load the reset has to come after the move, inside the try, so a failed parse keeps the old drawing and its record together. A test should check three things: after Insert the stored header equals the value returned; the stored newest handle equals LastHandle at that moment; and both are 0 after PrtNew and after a successful Load.